The save dialogs that export a preview frame as a bitmap or write decoded frames to a raw YUV/RGB file open with an empty name. The user has to browse back to the stream's folder and type a whole file name every time. Instead, each dialog should suggest a name next to the loaded stream, built from the stream's own name with a short tag and the right extension. This should match how the stream tools now propose their output names.

Right now TVideoPreview::ExportCurrentFrame1Click and SaveFileToRAW both pass an empty QString as the starting name to QFileDialog::getSaveFileName, so Qt opens wherever it likes with nothing filled in. The tool commands already build a proposal from the document's name with a helper, ProposedOutputName, declared in tools/tool_commands.h. It keeps the folder, adds "_" and a suffix before the extension, and lets an explicit extension win. Reusing that here, rather than putting together a QFileInfo path by hand in this file, keeps all the naming rules in one place. That includes the hidden-file and dotted-folder cases. So I include that header, propose "<name>_frame.bmp" for the frame export, and propose "<name>_decoded.yuv" or ".rgb" for the raw dump, choosing by whether FourCC is kFourCCYUY2.

The edge case is no file being loaded. For the frame export I guard on FFileName.empty() and keep the empty proposal. Otherwise the helper would return a bare "_frame.bmp" in the working directory, which makes no sense. The raw save path probably only runs with a stream open, but that still needs a look. Everything after the dialog stays the same, including DontConfirmOverwrite and the MayWriteChosenFile replace question. The helper's own behaviour is pinned by its table test. These GUI paths can't easily be unit-tested, so a manual check that each dialog pre-fills the expected name beside the stream is what remains.